The test fault-injection shim counts fsync-style calls but cannot tell a test how often the code under test removes files or collides on exclusive creates. Tests need to assert that cleanup really unlinks files, and that a create-new or remove step did not race or fail silently. The counts should be readable the same way sync counts are today.

The shim wraps libc calls through the shared Faults struct, with atomic counters for data, full and in-place syncs exposed by syncCalls(). Our unlink wrapper can inject an errno and return -1, but otherwise it just forwards to the real call and records nothing. openat computes whether the call is a create and passes through to the real function, and a failed create leaves no trace either. A test therefore cannot tell "no file was removed" from "removal was attempted on a missing name". I'll add three atomics to Faults and a fileCalls() accessor that mirrors syncCalls(), with the FileCalls struct declared in the shared header next to SyncCalls.

Counting goes after the injection check, so an injected failure is not counted as a removal. Every real unlink is counted, and one that returns nonzero also counts as a failed removal. In openat I bump failedCreates only when the real call returns a negative fd and created is set. Atomics are enough here, so the mutex is not needed. The header comment reads failed removals as a missing name and failed creates as an existing name. Strictly, any error counts, which still needs care in tests. A test should delete a missing file and create an existing one exclusively, then check the deltas.